Reading an archive's entries can only take a path relative to the current directory, and once the file is read, a stop request is never checked again. A large archive then keeps going until it finishes. Callers that hold an open directory need to read archives relative to it. They also need a read that stops between entries and reports Io "interrupted by a signal".

Today read_archive_entries(path, keep_going) reads the file with platform::read_file, opens a ZipArchive and hands it to the overload that takes only the archive. keep_going is consulted only when a signal interrupts the file read. The per-entry loop in the archive overload never asks it, so a stop request arrives too late for archives with many entries. There is also no way to name the file relative to a directory descriptor. I'll add read_archive_entries_at(directory_fd, path, keep_going) on top of a new platform::read_file_at that uses openat. The plain path version then just passes AT_FDCWD, so both routes share one body instead of duplicating the read-and-open steps.

The archive overload now takes keep_going too. Before each entry it checks it and returns archive_error_of(platform::interrupted()). For that, interrupted() moves out of the anonymous namespace into the platform header. Every other caller of the one-argument archive overload has to be updated and probably passes its own KeepGoing. The header comment needs the new stop rule. Tests should pin three things: a false keep_going yields Io "interrupted by a signal" before any entry, relative reads against a directory fd succeed, and AT_FDCWD behaves like the path form.